Error codes are defined privately in each source file: here the random-device code keeps its own -12 constant, and other modules repeat their own numbers or bare literals. Nothing stops two copies of one code from drifting apart. I want one shared catalogue of codes so each code has one definition that every caller and test can refer to.

Right now random_fill opens the device and returns the file-local kRandomFails (-12) when the device is not ok or when read_exact comes up short. random_int31 passes that same code on when the fill fails. Its success values cannot collide with a negative code, because the top byte is masked with 0x7F before the word is assembled. The bignum random_record returns a bare -12 when the requested length exceeds capacity, so the same number is spelled twice in two layers. That duplication is what I want to remove. I'll drop the local constant and return the shared random-failure code from the common error-code header in all three places. The same pass also moves the secure-wipe helpers out of arith into base, so the Wiped include has to point at base/secure.h.

The shared constant probably needs to keep the numeric value -12, because callers and stored expectations may compare against the number itself. I'll check that when I write the catalogue entry. The other modules (division, SHA-2, Speck, BLAKE2b, codecs, the legacy KDF) get the same treatment, and their existing values need the same check. A test should point random_fill at a path that cannot be opened and assert that both random_fill and random_int31 return the shared code, and that it equals -12.